The command channel tests still identify failures by bare numeric error codes, while the application is moving to named kinds of failure, so the closed-port check has to follow. The test for a cancelled request only sleeps past the reply time-out and then counts finishes. It never actually checks that no time-out fires. The COM-menu check is not about the command channel and should not be tested here. The suite should verify outcomes directly, express errors by kind, and test only the channel's own behaviour.

In the cancelled-request test, the code sends ":fetch?", cancels, and lets the reply arrive in two pieces. It then calls QTest::qWait for kReplyTimeout plus 200 ms and checks that exchange.finishes is still 0. That proves nothing finished, but a time-out could still be raised on the channel and the test would pass. I want to spy on CommandChannel::timedOut and assert that timedOut.wait over the same span returns false. The wait stays just as long, because QSignalSpy::wait runs the event loop until the signal or the deadline. The difference is that the test now checks the claim in its comment, that a cancelled request never times out. I keep the finishes check as well, since a cancelled request must not finish either.

The closed-port test catches AppError and compares error.number() with errors::kPortNotOpen. Error identity is moving from integers to an ErrorKind enum: the fake port now throws with ErrorKind::PortNotOpen, and the session's start() tests error.kind(). So this test compares error.kind() with ErrorKind::PortNotOpen. The assertion that awaitingReply() is false after the failed request stays as it is. I could keep a numeric accessor alongside the new one, but comparing kinds keeps the tests in line with the thrower and the session.

The data-driven comMenuMarksFollowThePortNumber test builds a QtSerialPort, calls setComPort, and checks commPort() and the four menu marks. Its rows cover COM1 to COM4, values from the settings above 4, and 0 and -1. It exercises menu logic and the port setting, not the command channel, so I take it out of this suite. Whether setComPort is kept, and where those cases are tested afterwards, still needs a look in the rest of the project. If it is kept, the same rows are worth carrying over. Once the test is gone, the std::array use in this file goes with it.

QElapsedTimer is not used in the remaining tests, so its include can go. With the spy in place, the cancelled-request test now fails if a time-out is signalled. The closed-port test fails if the wrong kind of error is thrown.